The rules for pattern settings (which keys each calendar, date and file-name pattern accepts, and what values they take) live only in the command-line tool's source, hidden in a private namespace. The registration window, the properties dialog and any help text cannot reuse them, and nothing lists which key belongs to which kind. There are also small gaps in checking: for example, `size=256` is quietly wrapped to 0 instead of being refused. The pattern-key rules should live in one shared place that both the tools and the UI can read, apply and test against. Bad values should get a clear message.

Right now this file holds the whole vocabulary of pattern settings. Number parses with stoul in base 0 and refuses anything above 0xFFFFFFFF. Byte narrows that to 0–255. Margin uses strtol in base 10 for −32767..32767. Flag accepts only "0" or "1". StyleBits reads a comma list of bold, italic, underline, strikeout or regular. SetCommon applies the shared font and record keys, and SetCalendar, SetDate and SetFileName add the keys for each kind before falling back to it. SetPatternValue picks one of these by kind, and effect is handled separately by SetEffect.

All of this sits in an anonymous namespace, so only this file can use it. The same thing has already happened with the buffer attributes, which are moving into a table of rows with ranges and help text so that muraltoctl, the registration window and the properties dialog read the same rows. Pattern keys need the same treatment. That means a public setter, `SetPatternKey(kind, item, key, value)`, plus a table of rows. Each row gives the key, a bitmask of the kinds that take it (bit 0 calendar, bit 1 date, bit 2 file name, to match the test's order) and a text form of the values it accepts.

I could simply expose the existing functions in a header. But then the key list would exist only as a chain of string comparisons, and no dialog or help screen could enumerate it. With a table, the setter and the listing can be checked against each other instead of drifting apart. The setters probably keep their per-kind branching. The table describes them, and a test holds the two together.

Effect stays here. Its item type and the "effect=NAME, once per effect" rule are different enough that it does not fit the key table. So SetPatternValue keeps the effect branch and hands every other kind to the shared setter. The parsing helpers leave this file with the setters. Base already has a ParseInteger with low and high bounds, and the settings code is moving to it, so the shared setters can probably use it too.

There are edge cases to settle while moving the code. `size` currently does `Number & 0xFF`, so 256 turns into 0. It should be refused like any other byte, and that is a real change in behaviour. Hex such as "0x20" must still work for size, giving 32. Margins stay decimal only, so "0x10" for marginx is an error. A colour of "-1" must be refused rather than wrapping. stoul accepts a leading minus, and whether it then passes the 0xFFFFFFFF check depends on how wide `long` is, so a bounded parser is cleaner here. Calendar `type` still accepts "grid" and "strip" as well as a byte. The `parts` key for date takes letters, and `layered` exists for date and file name but not calendar. Every row of the table has to record these facts correctly.

The test should go through every row and every one of the three kinds. It builds a sample value from the row's values text and checks that `SetPatternKey` returns true exactly when the kind's bit is set. It should then confirm that bad values throw: size 256, frame 2, marginx 0x10, color −1, style heavy. Finally it should check that size 0x20 lands as a font size of 32. Callers elsewhere that print or edit pattern settings still need a look to switch them over to the table.